When the print service is silent during a sale, the cashier now gets two toasts. One says the receipt was not printed. The kitchen ticket fails right after with a second toast, which can cover the first. Neither toast says when the print may still come out. We want one toast for one silence. It should name the receipt and the kitchen ticket when a ticket was due, and say "may still print" when that is the case.

Today, when ReceiptJob::receiptFailed sees an unanswered message, it sets m_unanswered and shows unansweredText(). That text always says the receipt was not printed. It then runs kitchenThenEnd, which works out inline whether tickets follow: not a reprint, and KitchenTicketRules::ticketsSetUp with the kot copies and the kot printer. KitchenTicketJob, started with unanswered, does not ask the service again. Instead printTicket calls fail(), and fail() shows its own unanswered toast. So the cashier sees two toasts for one silence.

My plan is to move the "tickets follow" test into a private ticketsDue() so the receipt can ask it before it shows its toast. unansweredText will take mayStillPrint, read from PrintingService::mayStillPrint(message), and withTicket. That gives four texts. On the ticket side, the skipped ticket will log, clear its flags and end(false) with no toast. Its own unansweredText will take mayStillPrint as well, and the A4 invoice toast will do the same. A reprint gets no ticket wording. A test should show that a silent sale leaves exactly one toast naming both, and that an earlier failure toast of another kind is not replaced.